Very large scanned pages can't be shown. If a page is bigger than the pixel budget allows to decode whole, the picture view reports no size for it and draws nothing. This happens most with pages linked from a file. Linked pages are also always decoded at full resolution, even when drawn as a small preview, which wastes time and memory. Embedded JPEG pages only shrink when a smaller decode still covers the drawn size. I want every page to report its real size and to draw at a resolution that fits both the display and the budget.

Today `PictureView::NaturalSize` treats the two kinds of picture differently. For an embedded picture it uses the cached full image if there is one. Failing that, for a JPEG it reads the size from the header with a private `JpegSize` helper built on `QImageReader`. A file-linked picture gets neither path: it falls straight through to `Image().size()`, which decodes the whole file. A page too big to decode whole probably comes back as a null image, so its size is empty. `ImageFor` has the same gap. For a file link it always returns `Image()`, the full decode, whatever size is wanted.

The embedded JPEG path in `ImageFor` has a second weakness. It tries reductions 8, 4 and 2 and keeps the first whose decoded size still covers `wanted`. If none does, it falls back to `Image()` at full scale. The pixel budget never enters that choice, so a huge JPEG drawn large asks for a full decode that the budget refuses.

I'll make one rule for both paths: take the larger of two scales. The first is the smallest DCT decode that still covers the wanted device pixels. The second is the scale the budget needs. `PageCodec::ScaleCovering` and `PageCodec::ScaleWithinBudget` are the natural pair for that, and the thumbnail code will use the same pair. Keeping the rule in one small `ReductionFor` helper means both paths agree. I prefer this to extending the old loop, because the loop only knows about coverage. I also prefer `PageCodec::DeclaredSize` and `DeclaredSizeOfFile` to the `QImageReader` helper, because one header reader in the codec should serve thumbnails, `ReadPictureSize` and this view alike. That also drops the `QBuffer` and `QImageReader` includes here.

For file links, `NaturalSize` will return the declared size whenever it is valid, and fall back to `Image().size()` otherwise. `ImageFor` will first return a cached full image if one exists. Then it computes the reduction from the declared size. At a reduction of 1 it keeps using `Image()`. Otherwise it looks in the picture cache keyed by the reduction, and on a miss it loads the file at that scale and caches the result. A broken link turns into an empty image rather than an error, as elsewhere. `LoadPictureFile` has to accept a reduction; I need to check that it does, or add that. The embedded JPEG path keeps its per-reduction cache and its fallback to `Image()` when decoding fails. Only the choice of scale changes.

Edge cases depend on what the helpers return. The thumbnail code notes that the budget scale can be 0, meaning even 1/8 is too big, and that the decoder then says so. Taking the max should still give a covering scale of at least 1, but I want to confirm that before relying on it. An unreadable header may give an invalid declared size, so I need to check how `ScaleCovering` treats that. Two decoder changes are also needed for this to help at all. The decoder must check the budget against the output size at the requested scale, not the declared size, or a 1/8 decode of an oversized page is refused anyway. And it should refuse a tiny file that declares an absurd frame before allocating anything.

Tests should pin down several things:
- A linked page over the budget reports its declared natural size.
- `ImageFor` with a small wanted size returns a reduced decode, cached per scale.
- The scale never drops below what the budget needs, even when the wanted size is large.
- A missing linked file yields an empty image.
- An embedded JPEG now picks the same scale as a linked one.